The batch headers all sit flat in one directory, which mixes option parsing, POSIX file output, run and summary output, and shard merging. That makes the code hard to navigate. Group them by concern into subdirectories, so each area has a clear home and includes say what they depend on.

This file includes seven headers straight from "batch/": batch_options, compressed_output, output_file, refusal_text, summary_output, sweep_main and sweep_options. Nothing in those paths says which parts parse arguments, which write files and which drive a sweep. I sort them into four groups. batch_options, refusal_text and sweep_options go under options. output_file goes under posix, since it is the POSIX file writer. compressed_output, summary_output and sweep_main go under runs. sweep_merge goes under shards. This is a move only, with no change in behaviour. The includes of model/simulation.h and shell/ headers stay as they are, and I keep the batch includes in alphabetical order by their new paths.

Every includer has to follow the move, including the fuzz target that includes batch_options and the merge test that includes sweep_merge. The build file probably lists these sources by path and still needs a look. Header guards and any relative includes inside the moved headers also need checking. Alongside the move, a test in options checks the option table against the help text. For each option it looks for the help line "\n  --name" followed by a space when the option takes nothing, and by "=" otherwise. That way, an option that is read but never listed in the help fails the test.